Drawings can answer a model that has changed since its members were arranged. Arrange decides how each member is drawn, but nothing records what that decision was based on. A section, span, support, material, cover, stock length or the design results can change afterwards, and Export then draws bars that no longer fit the model. Export should compare each member with the model as it stands and leave out, or check, any member whose inputs changed. The test helpers that decide drawings for hand-built members need to produce the same record, so tests can exercise this.

Today the test fixture's DecideDrawings walks the model's detailing members and, for each arranged one, sets member.Decisions from DecideDrawing(model, member, index). There is no stock length, and nothing records what the member was arranged from. The real ArrangeReinforcement is gaining two things. It passes a stock length read from the work folder into DecideDrawing, and it sets Decisions->Inputs from ArrangedFrom with the design results it read. If the fixture diverges from that, its hand-built members will look like decisions saved before the record existed. Export would then treat them as "not compared", and tests of the comparison would be testing the wrong path.

So I'm giving DecideDrawings and Decided a stock parameter that defaults to DefaultStockLength. Existing callers stay unchanged. After deciding, the fixture fills Inputs with ArrangedFrom(model, member, DesignResultIndex{}). The empty index means no design results are read, which matches the documented behaviour of yielding no asked areas when results cannot be read. Passing a real index would tie the fixture to a .tkt file that most of these tests never write.

ReadJobBack already takes a stock length and passes it to WriteDrawingJob, but it decides the drawings at the default. Now that laps are decided for a given stock, it should decide with that same stock via Decided(model, stock). Otherwise, if the job's stock differs from the decided one, the comparison would probably flag a stock-length change. Tests should pin down three things: a member decided through this fixture and exported unchanged is drawn and not reported as uncompared; changing a section or cover leaves it out by name; and a changed stock length is noticed.